The formatting toolbar's pictures are still drawn the slow way the first time they are used. The main toolbar's pictures already come from kept pixels, greyed the way Qt would grey the drawings. The formatting pictures should come from kept pixels in the same way. The test that guards the main toolbar should guard both sets. When a drawing changes, it should fail and print the full pixel source file to paste in. It should also check the greyed and normal forms at more sizes than the kept one, in every style and after palette changes.

Today ToolbarPixelsSource walks DesignerToolbarImageIndexes and draws each picture at ToolbarPixelSide. It then prints one colour table and one picture table, which is what designer/ToolbarImagePixels.cpp should hold. TheKeptPixelsAreTheDrawingsNormalAndGreyed compares DesignerToolbarIcon(index).pixmap(side, side) with the drawing. It then checks the Disabled, Normal and Active modes against a QIcon of the drawn pixmap, but only at that one side. Everything in the test is tied to the main toolbar. Once the formatting toolbar also keeps its pictures as pixels, nothing would notice a formatting drawing drifting away from its table.

I want both sets to go through the same printer and the same checks. The printer already does all the work of ordering colours and packing pixels, so I turn it into PixelSetSource. It takes a table name prefix, the list of indexes, and a function that draws one index. ToolbarPixelsSource then joins the main set and the formatting set with a blank line between them. That way one failure message still prints the whole file to paste. A separate test for the formatting bar would print only half the file, which is the wrong thing to hand a maintainer. The main set now takes its side from MainToolbarPixels.Side instead of a free constant. The formatting drawing takes only an index, so its draw function is passed straight in.

In the test I describe each set once in a small struct. It holds the name for tracing, the kept pixel set, the indexes, the draw function, the sizes the icon draws, and how a tool bar gets the icon. The main set draws {16, 24, 32} and uses DesignerToolbarIcon. The formatting set draws only {16}, and its icon comes from KeptPixelIcon with a draw function that ignores the size. That is probably how the formatting toolbar unit will build its icons, so I need to check that it does. The kept-pixel comparison also checks that set.Pixels.PictureCount equals the number of indexes. A table with a picture missing or left over then fails and reprints, even if every remaining picture happens to match.

The greying check needs a fairer reference now that it covers more than one size. For each icon I build a plain QIcon. At the set's kept side it holds the drawing itself, and at each other listed size it holds the pixmap our icon gives. I compare the two at 16, 20, 24, 24x18 and 32, for all three modes. Sizes that the icon does not draw exercise Qt's scaling and pick-nearest paths. The non-square 24x18 catches any place where our icon assumes a square request. A greyed form cached at one size must not leak into another. The icons are still made once and held across the style and palette changes, as a tool button holds them, so any greying cached inside our icon is caught when it goes stale.

Elsewhere, the kept pixel file has to split into a main set and a formatting set, each carrying a Side and a PictureCount. The header needs KeptPixelIcon declared next to DrawnIcon. The formatting unit has to list its picture indexes and draw them. This test file includes the formatting toolbar header for those.

The test should pin down the following for both sets. Every kept picture is byte-equal to its drawing, with the same image format. The count in each table matches the indexes. Normal, Active and Disabled pixmaps at every checked size match Qt's own icon of the drawings. That holds under the designer's style, plain Fusion and another style, and again after the palette changes.